Several helpers that restool uses (output files, mapped file bytes, the machine options, the resource view, picture export, name text and the checks) live under restool/, although they are general resource-file code. They should move into the resbuild library so other code can reuse them. The command registry and the shared Fail and Print helpers are defined in restool's main source file. They should also live where code built without that main file can link against them.

Today the main source file keeps a function-local static std::map from const CLI::App* to CommandRun behind Runs(). It also defines AddCommand, Fail and Print, although all three are declared in the commands header. As a result, any target that builds the command sources without main, such as a test, has no definitions for them. I am moving those definitions next to the rest of the command support. main still has to find the run for the subcommand that was parsed, so I am declaring a lookup in the commands header that returns a pointer to the stored CommandRun, or nullptr if the App was never registered through AddCommand. I prefer that to exposing the map itself, because the storage stays private and no std::function gets copied. The dispatch loop keeps its behaviour: CheckPaletteDisplay runs first, a registered subcommand's result goes to Halt, an unknown one is skipped, and falling through still returns kExitUsage.

The move of output_file, file_bytes, machine, resource_view, picture_export, name_text and check to resbuild/ means changing every include and the comments that name those paths. main drops <map>. Whether it still needs <cerrno>, <cstring> and the output_file include once Print leaves it needs a look. Tests should confirm that a run added through AddCommand is found and called, that an unregistered App gives nullptr, and that Print returns kExitFailed when standard output cannot be written.